After pressing play on a recording, the length label (Label7) can show "0" or the wrong value, because a long file's length may not be known yet when playback starts. The length should appear as soon as the player knows it, and the sound-server test should wait for it instead of reading it right away.

Today hotlinkbutton1Click starts the player and at once reads media_player().length_ms(), falling back to 0 with value_or(0), and writes that to Label7. A player that reads the file in the background may not know the length at that moment, so the label shows 0 and is never corrected. The test in WindowOnSoundServer reads Label7 right after the click and compares it with the captured frames over 44100 Hz, within 0.1. That only passes when the length happens to be known in time.

Rather than block the click until the length arrives, I'll clear Label7 at play and retry the fill from show_play_position, which already runs during playback. A flag keeps a later, differently rounded value from overwriting the label, and the flag is reset on each new play. The test should wait up to 2000 ms for Label7 to be non-empty, then check the value.